In our dialogs, pressing Enter or the keypad's Enter on a focused button does nothing. Only the space bar presses it, which surprises users who move through a form with Enter. When focus reaches a button that way, nothing shows that it is focused. Check boxes built at their design width cut off their text when the label needs more room. Status-line hints that are wider than the line are clipped too. We want Enter to press the focused button, a visible focus frame, and check-box and status-line texts shown in full. The report preview's buttons should behave like the rest.

Today MakeButton creates a plain QPushButton and turns off autoDefault and default, so Enter never triggers a dialog default. That part is right, because only the focused button should respond. A plain QPushButton, though, reacts only to the space bar. Enter on a focused button falls through and nothing happens. The style also draws its focus rectangle only after what it counts as keyboard navigation. Focus moved by our Enter chain doesn't count, so the user can't see where they are.

I'll add a TButton subclass and have MakeButton build it. It will set autoDefault and default to false in its own constructor, so MakeButton no longer needs to. In keyPressEvent, IsEnterKey without Ctrl or Alt calls click() and consumes the key. An auto-repeated Enter is swallowed without clicking, so holding the key doesn't fire the action over and over. Everything else goes to QPushButton. For the frame, I'll paint after the base class whenever hasFocus() is true: an antialiased 2-pixel rounded rectangle inset 3 pixels, in the palette's Highlight colour. focusInEvent and focusOutEvent call update() so the frame appears and disappears promptly. I chose to draw the frame myself rather than fake keyboard-navigation state in the style, because this works however focus arrived.

The report preview dialog builds its buttons in a local lambda with new QPushButton and setAutoDefault(false). It should create TButton instead, which means including the controls header there.

In MakeCheck, when the text is non-empty and there is a parent, I'll widen w to the check box's sizeHint width. The widening is capped at parent->width() - x so the box never runs past its parent's right edge. A design width that is already larger is kept, because I take the max with w. An empty text or a missing parent leaves w untouched.

For the status line, I'll add a QLabel subclass, TStatusLine, and a MakeStatusLine factory. It finds the font using FontFittingWidth, which starts at the font's own point size and steps down in half points while the size stays above the minimum. It returns the first size whose horizontalAdvance fits the width. If none fits, it returns the minimum, kStatusLineMinPointSize, which is 8. paintEvent calls QFrame::paintEvent so QLabel doesn't draw the text a second time. It then draws the text in contentsRect with the label's alignment. It uses single-line mode if the fitted font fits and word wrap otherwise, so a very long hint still shows whole at the minimum size. fittedFont() is public so tests can check which size was chosen. The forms that currently build panInfo-style labels probably need to switch to MakeStatusLine; I'll review each of them.

Tests should check the following. Enter and keypad Enter on a focused TButton emit clicked exactly once. An auto-repeat event emits nothing. Ctrl+Enter is not handled as a click. A check box with long text grows, but not past its parent's right edge, and one whose text fits keeps its design width. FontFittingWidth returns the original size for short text, a smaller size for longer text, and 8 when nothing fits. Message-box construction is also being moved into factories that build the box without showing it, which probably lets tests inspect those buttons without a modal exec.